The account-number and "2nd TIN not." control helpers are written as long positional brace initializers that the formatter wraps awkwardly. That makes them hard to read and easy to get wrong. The second one also duplicates what the existing check-box helper already builds. Make both read cleanly and stay consistent with the other helpers, with the resulting control definitions unchanged.

AcctNumControl packs the caption string into a brace list that wraps mid-list, so the field order is hard to follow. I can hoist the caption into a local constexpr so the whole initializer fits on one line. SecondTinControl is worse. It spells out every TControlDef member positionally, including the trailing X, baseline and 0.17 width, and a reader has to count commas to know which slot is which. It is really a check box, and CheckControl(field, param, caption) already builds those. I'll start from CheckControl with a null param and the "2nd TIN not." caption. Then I'll set Name, X, Y and W by member name. That is clearer than a longer designated-looking aggregate, and it keeps check-box defaults in one place. Both helpers stay constexpr, which relies on the member assignments being allowed in a constexpr function.

The risk is that CheckControl sets some member differently from the old literal, for example the name, flags or the param slot. I still need to check its body. A test should compare the built definition's Name, caption, kind, field, flags, X, Y and W with the old values.